The collector's snapshot keeps many sections as bare lists (disks, disk I/O, connections plus a separate connection total, the three top-process lists, ports, services, users, alerts). Every request then rebuilds the JSON wrapper and its totals in its handler. That repeats the same shaping code across handlers and recomputes counts on each request. I'd like the snapshot to hold each section already in the record shape its route answers with, so a route can write its section unchanged. Response bodies, including null lists with a total of 0, must stay exactly as they are today.

Today `Snapshot` holds `r::List<r::DiskInfo> Disks`, `r::List<r::ConnectionInfo> Connections` next to a separate `int32_t ConnectionsTotal`, and `TopCPU`, `TopMemory` and `TopIO` as three loose members. `Services`, `Users`, `Alerts`, `Ports` and `DiskIO` are plain lists too. The handlers wrap each of these per request. The services and alerts handlers also use a local `count` helper to derive totals, and the top-processes handler builds an `r::ProcessesTopData` from the three lists. I want the snapshot to carry those records directly. Then a route only picks a member and writes it, and the handlers can become one table of member-serving routes with no shaping step.

The collector is where the records get filled. `runGeneral` fills the nested lists, so the services total has to be set at collection time from the list it ends up with. That includes the case where the listing fails and the list stays absent, where the total should be 0. Alerts change the same way: the evaluation result becomes a record whose list may stay absent, with its size stored next to it. I could keep the lists and leave the composition in the handlers, but that keeps the two places where a section's shape is defined out of step. Storing the record also means the count is computed once per installed snapshot instead of once per request.

This test file then has to follow the new member layout. The route test builds each expected body by hand from snapshot members. It needs to reach into `Disks.Disks`, `DiskIO.Disks`, `Connections.Connections` and `Connections.Total`, `Top.TopCPU`/`TopMemory`/`TopIO`, `Ports.Ports`, `Services.Services`, `Users.Users` and `Alerts.Alerts`. I'll keep writing the expected JSON in the old hand-assembled form: the `{"disks":…}` wrappers, the totals via `std::to_string` and the test's `count`. I won't just serialize the new record. That way the test checks that serializing the stored record gives exactly the body the per-request composition used to give, including key order and the total fields.

The alerts-absent test matters for the edge case. It asserts that the served snapshot's `Alerts.Alerts` is absent on the fake host, then expects `{"alerts":null,"total":0}`. So an absent list must stay null and not become an empty array, and the stored total must be 0. The same null-with-zero rule probably applies to services when the listing fails; the collector change covers that by sizing whatever list remains. Other code that reads these snapshot members, such as alert evaluation and the primary-disk derivation, also needs a look so it uses the nested lists.